Several test files each carry their own private copy of a polling helper that waits for a condition with a time limit. The copies drift in poll interval and limit. We want one shared helper used everywhere, so test waiting behaves consistently and a fix lands once.

In this test file, Eventually is a local function. It polls a std::function<bool()> every 10ms and gives up after a default of 60s, using steady_clock. Many other test files define nearly the same thing. Some copies poll every 5ms. Some are named WaitFor and poll at 2ms or 20ms, with default limits of 30s or 60s, or no default limit at all. Some count 60000 one-millisecond sleeps and then check the condition one last time. These copies will keep drifting unless they live in one place. So I'm moving the Eventually copies to a shared header in the platform base tests. Here I include it and bring the helper in with a using-declaration for ::brenic::testing::Eventually, so call sites don't change.

Call sites that pass an explicit limit still need to compile. The shared version probably keeps an optional seconds limit, but I need to check its signature and confirm the default is long enough for loaded machines. Once the local copies are gone, the <thread> and <functional> includes may no longer be needed here. The existing tests already cover the behavior, because they rely on the wait succeeding.